Cleaning recognized card text damages Japanese names. Any space between two wide characters gets removed, so a correctly split name like "山田 太郎" ends up as "山田太郎", and family and first name can no longer be told apart. Only spacing that OCR inserts inside a single word should be removed.

Today cleanRecognizedText trims the text and then drops every space that has a wide character on both sides. That catches OCR output like "山 田 太 郎", but it also removes the real word break in "山田 太郎" and in "営業部 部長". Later steps probably rely on that break to split a family name from a first name, or a department from a title. So I need a rule that tells letter-by-letter spacing apart from spacing between words.

I'll split the trimmed text on single spaces and look for runs of words that are each one wide character. Only a run of three or more gets joined. Everything else is rejoined with one space. Three is the threshold because two single characters could be a legitimate pair of words. One edge case: "営 業 部 部長" should become "営業部 部長", so the run has to stop at the first word longer than one character. Runs of consecutive spaces now produce empty words, and those come back out unchanged, which is acceptable. The tests should keep the existing "  山 田 太 郎 Tel 03 " case and add both word-boundary examples.